In the GUI tests, a dialog answer that throws (say, because a component isn't found) runs inside a timer event. The exception escapes into Qt's event loop and kills the whole test program. Instead it should fail only the current test, with a message naming the dialog.

The code that answers a modal dialog records the message box text, marks the dialog as answered and calls accion_(m). All of this runs from a timer event. If the action throws, for example when a lookup for a named component fails, the exception crosses Qt's event loop. That ends the program, so every later test is lost and no useful report is left. I want to catch std::exception around the accion_ call and turn it into ADD_FAILURE with the dialog's name and e.what(). I read the object name before calling the action, because the action may close or destroy the dialog.

The existing cleanup already closes the dialog when HasFailure() is true and the dialog is still the active modal. A caught exception therefore falls straight into that path, and the test doesn't block. The scripted-dialog helper's own timer step needs the same guard. A test should make an answer throw and check that the program survives and the test fails.